When an archive's end-of-central-directory record is present but gives a directory size or offset that reaches outside the data (for example a file cut off at the front, or one whose offsets are simply wrong), the reader reports "not a ZIP archive (no end of central directory found)". That is misleading: the record was found, it just points somewhere impossible. The reader should instead say that the archive's central directory lies outside the file and give the offset and size the record claims. A genuine, plausible end record elsewhere should still be used, and data with no end record at all should keep the existing message.

Today `ReadEndRecord` does two jobs. It reads the record at a position and checks that the record itself fits the data, and it also returns nothing when `directorySize` is greater than the record's position or `directoryOffset` is greater than `DirectoryStart()`. Escaped fields skip that second test. `FindEndRecord` scans backwards from the last possible position and treats a missing result like any other miss. So a record whose directory lies outside the data is silently skipped, and if nothing else is plausible the user sees "no end of central directory found".

I want to split the directory check out into its own predicate, `DirectoryInside`. It keeps the escaped case passing, as before, and it keeps the order of the two comparisons. Because of the `&&`, `DirectoryStart()` is only evaluated once `directorySize <= position` holds, which presumably matters if it subtracts the size from the position. In `FindEndRecord` I remember the first such record the scan meets. Since the scan runs backwards, that is the one nearest the end of the data. The scan then continues, because a record-like byte run inside a comment must not hide a real, plausible record further back. Only when the scan finds nothing plausible do I throw the new message, which names the offset and size from that remembered record. I prefer this to rejecting at the first outside record. That would turn some archives that read fine today into errors.

The error text is built with `std::to_string`, so the file needs `<string>`. `ReadEndRecord` keeps its bounds check on the record itself. A record that doesn't fit the data is still treated as no record, which seems right, since it isn't really there. Escaped records still go through `Plausible` as before. Callers that catch `PackError` probably need nothing new, but anything that matches on the old message text is worth a look.

Tests should cover three cases. A valid archive with leading bytes cut off, so the offset points before the data, should raise the new message with the right offset and size. A valid archive whose comment contains a fake end record pointing outside should still open. Random data should still give "not a ZIP archive".